The TE and TM mode policies each carry their own copy of the pass state, the resistivity view and near-identical forward, assemble and clear-sources code. I want that shared plumbing to live in one place, so the two modes cannot drift apart.

Today TePolicy and TmPolicy each hold a ModePass and a rho_. TE owns a TeResistivity; TM holds a reference to pb.model.rho. Each defines forward(), assemble() and clear_sources() out of line. These differ only in which solver, coefficient and assembly functions they call and which arrays they clear. Inheritance from a template keyed on the rho type and on those three functions removes the copies. An abstract base with virtual hooks would work too, but this code is small and hot, and the function choice is known at compile time. With Rho instantiated as a reference type for TM, the constructor parameter collapses to the same reference, so TM still only borrows the model. The base is built before apparent_{m_}, so apparent_ still sees a constructed m_.

One behaviour shifts. TE used to clear asrc and asrch, and TM cleared asrc and rr. The shared version clears all three in both modes. I need to check that neither mode relies on the array it did not clear before keeping its contents. A test should check that TE and TM forward solves and gradients match their previous results.